The walk that opens the 摘要の選択 screen from voucher entry (TInput3) enters its line on whatever voucher happens to be loaded. That makes reaching the screen depend on leftover state. It should always work on a fresh, new voucher, so the screen opens reliably.

Today the 摘要の選択 opening takes the TInput3 entry and tabs to its day field. It then types a balanced line of 42230 against 12010 and presses Enter on the empty 摘要. Nothing clears the voucher first. If an earlier opening leaves a stored or half-filled voucher loaded, the keystrokes land on that voucher instead, and the selection dialog may never appear.

The same kind of opening for 雛型読出 is also switching to pressing F5 before it acts. So I follow that here: send F5 before tabTo on the day field, then keep the existing key sequence. Doing it inside the opening keeps each walk on its own, with no reliance on order or on a shared reset step.

I'll update the comment to say the line is entered on a new voucher with F5 first. A test should check that 摘要の選択 opens even after a walk that leaves a stored voucher loaded. I still need to check that F5 on TInput3 cannot raise a confirmation prompt when the current voucher has unsaved changes.